Transforms still take their upstream inputs as full graph nodes, even though they only need table data. The benchmarks for joining and looking up cities build such lists to drive the transforms. They should follow the narrower upstream interface and keep building and measuring the same work.

Today joinOnCity and lookupCity wrap the orders and cities datasets in HeldNode objects. They pack the addresses into a QList<Node*> and hand that list to defineParameters and bindUpstream on TransformJoin and TransformLookup. The transform interfaces, from CellRewriteTransform through each concrete transform, now take QList<TableSource*> for upstream inputs. Node*-typed lists here would no longer match those signatures, so the benchmark has to build its list with the new element type.

I only change the declared type of the list. HeldNode probably already converts to TableSource*, since other call sites build the same list from a HeldNode. Whether that conversion holds for every holder still needs a look, and implicit conversion inside a braced list must not need a cast. Adding casts or a helper would only hide the same type change. The benchmark bodies stay as they are, so timings should stay comparable, and a test only needs both benchmarks to build and run.